Several source lines in this classifier-folding code run past the project's formatter column limit. One is the long signature of fold_four_inputs_into_target, another the lambda call inside fold_classifier_list. The file should be rewrapped to match the formatter's output, so style checks pass and diffs stay clean. Behaviour must not change.

Two lines here are too wide. The first is the signature of fold_four_inputs_into_target, which has a long weights_A<structure::output_side_association_class_count> parameter. The second is the for_each_element call in fold_classifier_list, which has an inline lambda. Neighbouring code, like the benchmark setup, the walk_associations callers and the elements_holding overloads, appears to be rewrapped the same way. So this is probably a formatter pass after a column-limit change, not a logic change. I will wrap the signature by putting the weights parameter on a continuation line aligned under the first parameter. I will break the for_each_element call after its open paren and indent the lambda. I won't hand-tune these layouts: they should be exactly what the formatter produces, or the next run will undo them.

Nothing semantic changes. The lambda captures stay mode by value and weights by reference. The body still forwards to fold_into_target. No new test is needed. A build plus the existing tests should confirm the behaviour is the same. Re-running the formatter should then leave the file unchanged.